Today the main window can pull dates in from other calendars with Ctrl+I, but it cannot send the family's dates back out. People want Ctrl+E to write the calendar's dates to a file they choose, as .ics for calendar programs or .csv for spreadsheets. An existing file should be replaced only if they agree, and they should be told the outcome or why the file could not be written.

Form1 already wires Ctrl+I to m_importer.chooseFiles(). It also has a chooseEntriesFile() helper built on SaveFileDialog, but nothing writes the dates out. I'll follow the importer's shape. I'm adding a DateExporter member beside m_importer, constructed from the entry panel and a lambda that calls a new private chooseDatesFile(). That keeps the dialog in Form1, so the exporter can be tested with a plain chooser. chooseDatesFile() mirrors chooseEntriesFile(), offering .ics and .csv with "Family dates.ics" as the default name. The header only needs the include, the member and the declaration. The constructor init and the Ctrl+E QShortcut go in the source file.

Edge cases the test should pin down: a cancelled dialog returns an empty name and writes nothing and shows nothing. An existing file is kept unless the person answers yes. An unknown suffix like .txt is refused with a message. A successful write reports the day count, and the CSV holds the entry, for example "2,29,Leap Day" for a Feb 28 box holding Leap Day.